The command-line tool's messages do not reach the translation files. Its help texts, option descriptions, usage errors and failure messages all go through translation at run time under the "cli" context, but the extraction tool does not collect them into that context. Translators therefore never see these strings, and the tool stays in English whatever the locale. The same gap affects the storage layer's error messages, which are plain literals. Every one of these strings should be extracted under a stable context so it can be translated, while the English output stays exactly as it is.

Inside its anonymous namespace, the file defines a small free function, tr(const char *), that forwards to QCoreApplication::translate("cli", text). Every user-facing string goes through it: the --root option description with its %1 default root, the application descriptions of the patients, sessions, study, recording and demo-data commands, the positional argument and option help, and the messages passed to cli::usageError, cli::fail and print. At run time this works. The lookup happens in the "cli" context, so a loaded catalogue would be used.

The problem is extraction. lupdate works from the source text. A bare tr("...") call is read as the member tr() of a Q_OBJECT class, and here there is no class, so lupdate cannot assign the "cli" context. It probably warns or files the strings under a wrong context, and none of them end up in the "cli" context that the run-time lookup uses. The catalogue and the code never meet.

I could keep the helper and teach the extractor about it through configuration, or wrap the functions in a class declared with Q_DECLARE_TR_FUNCTIONS(cli). The first makes correct extraction depend on a build setting that is easy to lose. The second adds a type only to carry a name. The simplest option is to call QCoreApplication::translate("cli", "...") directly at each site with a literal. lupdate recognises that form with no configuration and reads the context from the first argument, and the run-time result is identical to what the helper produced. The call sites get longer, but each one is explicit, so I am dropping the helper.

Some details need care. Several messages are adjacent string literals split across lines, such as the recording description with its embedded newline, the demo-data description, and the demo-data range error. They must stay as plain literal concatenation inside the translate call so lupdate joins them into one source string. The .arg() chains, including the numeric formatting of the duration with three decimals, must stay outside the translate call so the placeholders remain in the source text. Messages that contain only placeholders, such as "'%1': %2", still get extracted. That is harmless, and it lets a language reorder the two parts. Option names and value names such as "root", "DIR", "PATIENT_ID" and "info|export" stay as QStringLiteral because they are syntax, not prose.

The storage layer has the same gap from the other direction. The messages MonitorDatabase and TFileSignal pass to raise(), such as "SQLite driver not available", "Cannot create file", "Cannot open file", "Cannot create study file" and "Write error", are bare literals. I will mark them with QT_TRANSLATE_NOOP under the "MonitorDatabase" and "TFileSignal" contexts. The literal passed to raise() stays the same, and the strings become extractable. Whether these messages are ever translated at display time is a separate question that still needs a look. The cli's catch block currently prints e.what() through QString::fromUtf8 without any lookup.

For verification, I want lupdate to run over the sources without warnings about tr() calls. The resulting .ts file should list every string above under the "cli" context, and the storage messages under their own contexts. A run-time check should also confirm that the help output and error messages, for example "PATIENT_ID must be a number" and the demo-data summary line, are byte-for-byte unchanged when no translation is loaded.